The writer source that inserts text fields and patches binary record headers does not follow the project's formatting rules. Many lines run past the column limit, continuation lines in error messages are misaligned, and one include is out of order. Other writer sources and tests have the same problems. The goal is to make the file match the formatter exactly, so that a format check passes and later edits produce small, readable diffs. Behaviour must not change at all, and that includes every byte of the error messages users see.

The file builds its error messages by concatenating long strings, such as in numberIsInvalid, the length-limit report in insertTextField, and the bad-patch report in patchBinaryHeader. Several of these have lines well past the column limit. Some wrapped continuations, like those in setType1Field, are indented two columns short of the opening parenthesis, so they don't line up with the first argument. The signatures of createType2Record, patchBinaryHeader and insertTextField also overflow. The includes list layout/edits.h after query/lookup.h, but every other include is in path order, so it belongs first.

None of this is a logic problem. The file simply was never run through the formatter, or was edited after the last run. The sibling writer file that handles record deletion has the same misplaced include and an overlong error line, and the tests have overlong expectations. I plan to format all of them together rather than fix only this file, so the tree ends up consistent.

I'll apply the formatter's output as is rather than hand-tune the breaks. Hand-tuning would drift again on the next run. One alternative is to pull the long messages into named constants or helpers, which would shorten the lines. But that is a real refactor mixed into a formatting pass, and it would make review harder. The one place the formatter produces something clunky is the nested static_cast in the digit-writing loop of patchBinaryHeader. I'll accept its break there too, since the cast expression stays the same.

The main thing to watch is that message text is unchanged. Each wrapped concatenation has to keep the same pieces in the same order, with the same spaces at the ends of the literals. That means " is invalid.\nUnable to Insert Type-1 Record", the "Unable to Insert Type" followed by the optional "-" and the type number, and " record supplied record_field_name or record_field_number is invalid" must all stay byte-for-byte the same. In the tests, splitting a literal like "...Unable to Insert " "Type-1 Record" relies on adjacent-literal concatenation, and the trailing space has to stay on the first half.

Moving layout/edits.h ahead of platform/text.h changes the order in which headers are seen. That only matters if one of them silently depends on another being included first. I'll let the build confirm that each header is self-contained. The single-line if in setType2Field becomes a braceless two-line if, and the joined-fgp loop body moves to its own line. Both keep a single statement under the condition, so the control flow is the same.

No new test is needed, because there is no new behaviour. The existing writer and editions tests already check exact error strings, such as the Type-1 field 19 message, and exact record bytes for new files and Type-2 records. They should pass with their expectations reflowed but not altered. If the project has a format-check step, it should pass on these files afterward. Running the formatter a second time should produce no further changes.